When a file that is not a JPEG at all (a GIF, a PNG, or even a single stray byte) is given to the JPEG decoder, the failure the user is told only reflects the library's internal error and whatever kind that code maps to. It gives no plain statement of what went wrong. The reason should instead read as a malformed file that is "not a JPEG file", however short the input. The exception should still carry the library's error number (for example "JPEG error #53"). A JPEG that is merely cut short should keep its present report.

Today every library failure in a decode ends in `failed_decode`. Unless the decode was stopped or hit the scan limit, it builds an `E_Jpeg_error` from `job.err.code` with `kind_of(job.err)`, notes `error.failure()` into `why` and throws. Nothing there looks at the input bytes, so a GIF header and a truncated JPEG are told apart only by whatever `kind_of` makes of the bare code. The user reading `why` gets no sentence saying the file simply isn't a JPEG.

I can't fix this inside `kind_of`, because a code alone isn't always enough. `JERR_NO_SOI` clearly means the bytes don't open with a start of image. `JERR_NO_IMAGE` is different: it can come from bytes that do start with FF D8 but have no marker after it, and the library then runs to the end without finding an image. That case is also "not a JPEG", and telling it apart needs the data. So I add a small predicate, `not_a_jpeg(err, data, size)`. It is true for `JERR_NO_SOI`, or for `JERR_NO_IMAGE` when `size > 2` and `data[2] != 0xFF`. I keep the library doing the detection rather than sniffing a signature before calling it. That leaves one failure path and keeps the library's own code on the exception, so `what()` still reads "JPEG error #N".

The edge cases matter. Just "\xFF\xD8" has size 2, so the `size > 2` guard keeps it out. It stays the existing "header read runs out of data" failure, which is a truncation, not a foreign file. A one-byte "\xFF" or a "\x89PNG" start should be caught through `JERR_NO_SOI`. I should check that the library really reports that code for such short input and not some other one.

To carry the text, `E_Jpeg_error` gains a third constructor argument, `said`, stored with `std::move`. That needs `<utility>`, and the class declaration in the header has to change too. For foreign input the kind becomes `load_failure_kind::MALFORMED` and `said` is "not a JPEG file"; otherwise it stays `kind_of(...)` with an empty string. `failure()` probably needs to use `said_` when it is non-empty, and I still need to look at that in the class. `failed_decode` and `finish_decode` both need `data` and `size` passed in, and both callers, `decode` and `decode_part`, forward their buffers. Any other caller of the constructor needs a look as well.

The test should keep expecting "JPEG error #53" from `what()` for the GIF bytes, and now pass a `Load_failure` and expect `why.text()` to be "malformed: not a JPEG file". It should repeat that for "\xFF" and "\x89PNG", resetting `why` between cases. The bare start-of-image case should still throw `E_Jpeg_error` as before.